The checkpoint benchmark, the small C++ program that bench_checkpoint.py builds and runs, no longer builds. The sinc kernels it measures have been split out of the resampler into their own headers, one for the elementwise sinc and one for the interpolation sums, and the benchmark still includes the old combined header. It needs to build against the new layout and time the same kernels the same way, with the same output, so the cost of the interrupt checks can still be measured. Its formatting should also match the style the rest of the code now uses.

Right now the benchmark gets both kernels it times from a single header under the resampler's kernels directory. That header has been split: the elementwise corvane::kernels::sinc, with its chunk constant, now has its own header, and the interpolation sums sinc_sum and sinc_sum_complex live in a separate one that includes the sinc header. The resampler's fast path has already switched to the new includes. The benchmark still points at the old path, so it fails to build before any timing happens.

The program calls both sinc and the sums, so I include both new headers, the same pair the fast path uses, rather than only the sums header and leaning on its include of the sinc one. Nothing else in the program needs to change. sinc_sum now takes a SumMethod argument, which the fast path passes explicitly. The benchmark's calls probably still compile because the argument has a default, but that needs a check. If the default picks the method by size, as the header describes, the timings mean what they meant before. I don't want the benchmark to follow the testing environment variable the fast path reads. That hook belongs to the Python binding, and a micro-benchmark of the kernels should not change behaviour with the environment.

The rest is formatting, matching what the checkpoint header and the fast path now follow. I wrap the call that starts the spinning Python thread so that the script is a block of its own under the `if`, and reflow the two summary printf calls to the wider column limit, leaving the format strings and arguments exactly as they are. To check the result, bench_checkpoint.py should build and run the program in both modes, alone and beside the spinning thread, and print the same two summary lines as before.